When the record device fails mid-recording (the sound server is killed or the device is unplugged), the recording just silently stops receiving input and the user isn't told. The recorder should notice, close the file, and tell the user how much was kept.

Today the recording chain only knows whether the input is running, meaning whether it holds a stream. When PortAudio's thread ends the stream because the device died, the stream object is still there. So InputRunning stays true, and nothing distinguishes a dead capture from a quiet one. The capture stream interface is gaining a Failed query, set when the stream finishes without our own Stop. I need to surface it on the chain as InputFailed, which is false whenever no stream exists. The meter timer can poll that instead of needing a new cross-thread signal.

The user message needs the length kept. FramesWritten alone is meaningless without the rate, so I'll add SecondsWritten, which divides by fWritingRate and guards a zero rate by returning 0. This matters because RecordInputFailed calls CloseRec first and then asks for the duration, so the value must survive the finish. It probably does, since fWriter still reports what the last file holds, though fWritingRate's lifetime still needs a check. A test with the null backend's FailCapture should show that InputFailed becomes true, that no more frames arrive, and that SecondsWritten matches the frames written divided by the rate.